Several lens-grid windows clear a grid's temporary price-range rows, or bind those rows' prices into a print report, by rebuilding the grid's key filter and writing the SQL themselves. One window even hard-codes the table name instead of taking it from the grid's configuration. This logic belongs with the lens grid, so every caller clears and prints ranges the same way, against the grid's configured range table.

Right now LensGrid::loadProviderRanges builds the where clause itself and deletes from cfg_.rangeTable inline. The distribution window's ComboBox_xhChange does the same delete through grid().key().where and config().rangeTable. The distribution and shipment windows' report preparation each assemble a "SELECT <column> AS jg ... ORDER BY id" query for frDBDataSet3. The shipment one names buhuo_jpjgtmp directly, which probably matches its grid's rangeTable, but that still needs a look. Because the filter and table are duplicated, any change to how a grid's rows are keyed has to be repeated at every caller.

I'll give LensGrid two const members. clearRanges deletes the grid's rows from the range table. bindRangePrices takes a report, a dataset name and a price column, and binds the ordered price query through report::Report::bindQuery, which means the file needs the report header. loadProviderRanges then calls clearRanges inside its existing transaction, and the windows call grid().clearRanges() and grid().bindRangePrices(...). Using the grid's own db_ instead of the caller's connection should be equivalent, assuming the grids are built on optical::conn(); I should confirm that. The price column is interpolated into the SQL as before, so callers still pass only known column names. A test should check that clearRanges removes only the rows matching the grid's key, and that the bound dataset returns prices in id order for the chosen column.